Copying a URL is costly today. Besides its text, every URL keeps its own separate strings for the scheme, authority, host, path, query and fragment, so one copy makes several allocations. URLs are copied all the time when building requests. A copy should cost one string allocation. The accessors for scheme, host, path, query and fragment should still return the same values as now. After the path or query grows through the appending helpers, every part must still match the absolute string. IPv6 hosts must still come back without brackets, and "user@" and port must be handled as before.

Right now `URL` holds `text_` plus `scheme_`, `authority_`, `host_`, `path_` and optional `query_` and `fragment_`, each its own `std::string`. `parse` fills all of them from substrings. The appending operations probably change parts and then call `rebuildText()` to put the text back together, so both data and logic are duplicated. My plan is to make `text_` the only storage and keep each part as an offset and length into it. The accessors become `std::string_view` built from those ranges, and query and fragment become optional views. Copying the object then copies one string plus a few integers. `authority_` is not needed any more, because `parseAuthority` can report where the host starts and how long it is, adjusting for a "userinfo@" prefix and for a leading "[".

I considered keeping separate strings and only caching more, but that does not lower the allocation count. Instead, mutations go through one `splice` helper. It inserts or replaces text at a position and shifts the query and fragment ranges that lie after it. The scheme and host come before any edit, so they stay put. The path range is grown by whoever appends to it. Edge cases: a URL with no path, where the path range is empty and sits at the authority end; an empty query, as in "?#f", which is present but has length zero; and appending a query when there is none, which has to insert "?" ahead of any fragment.

The accessors now return views, so callers that took `std::string` need a look. The redirect code's `lowercased` probably has to accept a view. Request building can probably reuse a base URL that is parsed once instead of parsing it for every request. A test should grow both path and query on a URL that has userinfo, a port and a fragment, then check every part. It should also cover adding a query to a URL with no path, and adding one to an empty query that is followed by a fragment.